The dialog's classes, TForm1, TFolderTree and RegisterAppClasses, sit in the global namespace, while the rest of the application code lives under translit. Move the dialog under translit::app so that the names stop leaking globally, and update every caller (WinMain, tests, benchmark) to match.

This file defines TForm1's members, TFolderTree and RegisterAppClasses at global scope, with only an anonymous namespace for helpers such as IsDotEntry. It reaches into translit by qualifying names: translit::TransliterateName and the three translit::Register*Class calls. I'll wrap the whole file, anonymous namespace included, in translit::app. Inside it the Register* calls can drop their prefix, since lookup finds them in the enclosing translit. TForm1::TransliterateName has to call app::TransliterateName explicitly. Unqualified, the call would resolve to the member itself and recurse. The free function probably moves into translit::app in its own header as well, which the tests' using-declarations suggest, so that header needs a look.

The declarations in the class header must move to match. WinMain, the renamer and skinned-dialog tests, and the walk benchmark need either full qualification or using-declarations. fw::RegisterClass keeps its string names "TForm1" and "TFolderTree", so streamed forms keep resolving. The existing tests building and passing cover the move.